The file list has no change notification. Listeners such as the visible list cannot learn when the list is edited, so they fall out of step. Any real change, whether an append or a removal, should notify them exactly once. An empty append or an out-of-range removal should notify nobody.

Today the file list in Aplicacion is edited through AppendFiles and RemoveFile. As far as I can tell, nothing announces those edits, so anything that mirrors the list, like the widget behind Lines(), has to be refreshed by hand at each call site. I want the list to behave as data and announce its own changes. That means a FileListChanged signal on the SessionEvents object that Aplicacion::Events() returns, emitted by AppendFiles and RemoveFile only when FileList actually changes. The view then subscribes to the signal instead of being poked directly. Those call sites probably still need a look so that nothing refreshes twice.

The test should pin down exact counts. Appending two files at once should notify once, not once per file. An empty append, RemoveFile(-1) and RemoveFile(2) on a two-item list should notify nobody. Removing index 0 should notify once more. The list should end as just "/m/b.mp4", with the lines matching it. I disconnect the listener before the last assertions, so a later emission cannot touch the captured counter.